At startup the program builds the Build Output panel and the Memory Usage panel at once, whether or not the user ever opens them. That costs time before the window first appears. The panels should be built only when they are first shown, and nothing visible should change. A build started before the panel exists should bring the panel up and show that build from its very first line to its end, with the finished heading. F4 and Shift+F4 should step through diagnostics, and the View menu item should stay checkable, even before the panel has ever been built.

Today installBuildOutputView constructs the BuildOutputView dock right away and adds it to the bottom dock area. The F4 and Shift+F4 actions, BuildOutputNext and BuildOutputPrevious, are created inside the view's constructor and added to the parent window. So the keys exist only because the dock exists. Building the panel lazily would leave F4 dead until the panel first appears. That is why the keys have to be pulled out of the constructor into a separate installer step that both paths share. That step also marks the ViewBuildOutput action checkable. The program window will call installBuildOutputViewOnFirstUse instead, and the memory panel gets a matching OnFirstUse installer.

The tricky part is the build follower. If the panel is only built when a build first shows it, the QtBuildFollower cannot be created at that moment, or the build's early output would already have gone by. So the follower is created up front and handed to app.buildOutput() right away. The panel takes ownership of it when it is constructed. A shared pointer around the unique_ptr lets the creation callback hand it over later. Something still needs to watch the menu item or the show request, so the panel is built on demand; I still need to check how that hook works.

Edge cases: the view must not be reachable before first use. F4 must work with no dock at all. The follower must not be created twice or dropped when the panel is built in the middle of a build.

For the test, I'll add a flag to the existing BuildOutputViewTest fixture that switches SetUp to the deferred installer, plus a subclass that sets it. The test first checks that there is no BuildOutputView child yet, that BuildOutputNext exists and that ViewBuildOutput is checkable. It then opens the faulty project and presses F7. After that the view must exist and be visible. Once the build ends, the banner row must come before the compiler row and the compiler row before the linker row, which proves the panel caught the first lines. The heading must read the "ended" text with the transcript counts.